When a tag's tree in an .MDX index is damaged so that a root or an interior child names the wrong block, a tag walk does not fail. Such a block might be the file header, a tag header, a block past the end of the file, the root itself, or a subtree another child already covers. `dump --tag`, `check` and `seek` then print or compare whatever those blocks happen to hold, sometimes repeating or skipping entries, and exit as if all were well. These commands should stop with the usual "Index file … is corrupted" error and exit code 1, so that damaged indexes are not silently trusted.

Today `IndexTag::EnsureRoot` and `LoadChild` refuse a block number only if it is zero or negative. `LoadChild` also refuses a child that repeats a block already on its parent chain or that passes `kMaxDepth`. Beyond that, any block number is loaded as a node. In an MDX file, a child pointing into the file header, or at a tag header, decodes into something node-shaped and the walk carries on. A child that points sideways, into a subtree reached earlier or later, breaks no parent-chain rule at all. The walk just visits those leaves twice or never, and the output looks plausible.

The first gap is a format question. The generic index layer cannot know where headers live, so I want a virtual hook on `IndexTag`, `NodeBlockAllowed`, that defaults to true. `MdxTag` overrides it. It rejects a block whose byte offset falls below the file's `header_length()`, and any block whose span of `block_units()` overlaps a tag's `header_block()`. Both `EnsureRoot` and `LoadChild` consult it next to the existing `block <= 0` check. A block beyond the file probably already fails at read time, but it belongs in the test anyway.

The sideways-child case cannot be caught by the block number alone, because the target is a perfectly good leaf. I considered tracking every visited block in a set, but that costs memory per walk and still would not catch a skip. What is cheaper is checking order at leaf seams. In `StepNext`, when the walk climbs out of a leaf, I keep its last key in a new member `edge_`. On the first step into the next leaf, I compare that edge with the new leaf's first key and throw if the edge sorts after it. `StepPrevious` does the mirror using the leaf's first key and the next leaf's last. Comparison with `CompareEntry` treats a prefix as equal, so duplicates and prefix keys in a sound tree are never refused. Empty leaves are passed over without updating the edge.

Edge cases include a child equal to the root itself, which the existing parent-chain check already handles. Another is a one-leaf tag whose root count is zeroed. That root then reads as an interior node whose child value is really a record number, and the new allowance check or the existing checks should make it fail rather than wander.

The test should build a tag of 300 shuffled records, so that the root has several children, and read the root's interior entries at offset 8 with 12-byte stride. It then patches one block number at a time for each case: child as tag header, child inside the file header, child beyond the file, child as the root, a second child sharing the first's subtree, and a root as tag header or inside the file header. For each, both `dump` and `check` must exit 1 with "Index file CODE->T.mdx is corrupted". Then, on a freshly indexed small table, zeroing the root's count must make `dump` and `seek` fail with "is corrupted".